The check for archive members that run past the end of the file or overlap another member lives only inside the code that prints notes on standard error. Because of that, nothing else can use it and no test can exercise it directly. It should be callable on its own, for an archive size and a member list, and should return the findings in order of position.

Today NoteOddExtents does everything in one pass. It reads the archive size, skips members of 0 bytes, stable-sorts the rest by position and tracks the member seen so far that ends last. For each member it builds a formatted note: one when it ends beyond the archive size, one when it starts before the furthest end. It prints the first ten notes and then a count of the rest. That mixes the detection with labels and output. I will pull the detection into a declared OddExtents that takes the archive size and plain ArchiveMember values. It returns records holding a listing index and an optional index of the overlapped member, where an empty value means the member runs past the end. NoteOddExtents then only copies the members, labels the indices and prints them.

A member can be both past the end and overlapping, so it must give two records, in the same order as before. A test should pin that down. It should also cover stable ordering when positions are equal, members of 0 bytes being ignored, the overlap pointing at the member that ends furthest and not just the one before it, and end arithmetic done in 64 bits.